Network cameras (interface types 32, 64, 256, 257 and 512) send each frame as fast as their link allows. Today the UDP link's receive buffer is only 0x3FFFF bytes, and each datagram needs its own wait and read. On a busy host, datagrams can overflow the buffer while the acquisition thread is copying lines, and frames end up lost. Reception should keep up with a camera at full rate and hold several frames' worth of datagrams. When the system grants a smaller buffer than requested, that should show in the camera log so it can be diagnosed.

The link's header describes the current behaviour. There is one connected UDP socket per acquisition thread, set up with kLanReceiveBufferBytes of 0x3FFFF. Every datagram is fetched on its own: poll() up to a deadline, then one recv() of at most the caller's capacity, with MSG_TRUNC giving the datagram's real length. At that size the buffer holds roughly one frame. A camera that bursts a frame while the thread is still copying the previous lines overflows it, and every dropped datagram makes reception report a lost frame. Paying a poll plus a recv per 1472-byte datagram also slows the thread during exactly those bursts.

I want to attack both causes. First, request 4 MB (4 << 20) so several frames fit. The kernel limits this by net.core.rmem_max and may grant less, so I log the granted size once per link, using a bufferLogged_ flag. I also add ReceiveBufferBytes() for tests, with a note that the kernel reports twice the usable size. Second, I add a private Fill() that uses recvmmsg to pull in every datagram already waiting, in one call and without blocking. It returns the number taken, 0 when nothing was waiting, or -1 when the socket failed. Reception then hands the datagrams out one at a time and falls back to poll() only when the batch is empty. The batch's storage lives behind a unique_ptr to a forward-declared TBatch, which keeps the buffers out of the header. Because of that, the defaulted constructor has to move to the source file.

The contract of the one-at-a-time interface stays unchanged. MSG_TRUNC must still be reported per datagram, so oversized datagrams are still told apart from ones that fit. When a wait times out, the socket is closed and reopened. Datagrams still sitting in the batch must be thrown away along with it, or late pieces of an abandoned frame would leak into the next request's reply. Close() therefore has to clear the batch.

Tests should check that frames arrive whole when many datagrams are already queued, for example by running the simulator across every interface case. They should check that a timeout discards anything left in the batch, and that ReceiveBufferBytes() is non-zero while the socket is open and 0 once it is closed.